When the server stops answering, the user can still press Add Ban or hit Return in the message field. Today that action counts as sent: the dialog closes or the field empties, and nothing reaches any server. Instead, the action should send nothing and keep the dialog and typed text in place. The log should say no server is connected. A private message answered after the time-out must not be sent either.

Today the comment above ClearPendingCommand in ConnectLocked says that a command queued while disconnected, such as a Return message or an Add Ban confirmed after a time-out, was meant for the vanished server. ConnectLocked drops it before the new connect. That protects the next server, but the user loses the text and the dialog as if the action had gone through. I want the actions to refuse up front. KickSelectedPlayer, BanSelectedPlayer, AddBanFromDialog, the Return handler (which I'm declaring as BroadcastFromMessageField) and MessageSelectedPlayer should log "[Not connected to a server.]" and leave the dialog and field alone. If the reset also empties the mailbox, as the new comment assumes, nothing should be queued at connect time, but I'll check that it really does.

I keep ClearPendingCommand as a guard anyway and only reword its comment. The test must show each action adds one not-connected line and that the Add Ban dialog stays open. It must also show "hello" survives the reconnect, "are you there" never reaches the other server, and no message box calls the player gone.